The storage integrity check should verify that each shared deck's recorded content hash matches the content-only bundle a download would derive. Today it can only compute that hash from a fully built SyncBundle. The check reads raw study-history bytes from disk, and wrapping them in a bundle just to hash them is awkward.

Today `content_only_bundle_hash` takes only a `SyncBundle`. If the bundle has no review database, the function returns its own hash. Otherwise it streams `write_content_only_archive` over `bundle.bytes()` into a `BundleHasher` inside `timed_derivation`. The integrity checker holds the file bytes and the deck row. It already knows the row has a study-history hash, so it just wants "derive and hash these bytes". That matches how `derive_content_only_bundle` already takes a `string_view`.

I'll add a `string_view` overload that holds the timed derivation body. The `SyncBundle` version keeps its early return for bundles with no review database and forwards `std::string_view(bundle.bytes())` to the new overload. The explicit cast makes plain that the call goes to the view overload, not back to the bundle overload. The header needs the matching declaration. A test should check that both overloads give the same hash for a study-history bundle, and that the view overload reports a `DeriveError` on malformed bytes instead of crashing.